The player tab's artwork looks cramped. The frame's inner border sits too far in, the rule under the score band runs too close to the edges, and the two number wells (penalty and payments) crowd the right side of the frame. The tab should read cleanly: a slimmer border, a rule that stops short of the frame, and wells that sit fully inside it, with the numbers staying centred in their wells.

Today panelFrame insets the inner rectangle 7 units from the box and draws its gold ring 1.6 units outside that. In tab() the 155 by 95 panel then gets a rule at y 46 from inner.left()+6 to inner.right()-6. The wells are 44 wide at x 55 and x 105, so the second one ends at 149. With a 7-unit inset the inner right edge is 148, so that well runs past the inner area and into the gold ring. I'll reduce the inset to 5.5 to thin the border and gain room. I'll pull the rule in to 8 units from each side and raise it to y 45. I'll also narrow the wells to 42 and 41 so both end well inside the inner edge and keep a gap between them. I'm keeping each well's x position and height so the layout doesn't shift.

panelFrame is probably shared by other panels, so the new inset will change them too. That needs a look. The well rectangles are repeated as the text boxes in TableCanvas::DrawTab, so those must change to the same widths or the numbers will sit off-centre. A test should render tab() and check that both wells lie inside the inner rectangle. It should also check that DrawTab's penalty and payments boxes match the wells exactly.